The screenshot-generating test captures the main window, the options dialog and the help and about windows. It never shows the main grid ordered by the time pictures were taken. The documentation needs that view too, wherever the build offers the option, so users can see what the setting does.

Right now the screenshot routine triggers mnuToolsOptions, saves previews, closes the options window, and then goes on to the help and about windows. Nothing ever enables ordering by time taken, so there is no image of the grid in that mode. The option is probably not present in every build, so I shouldn't look it up by a fixed widget name. Instead I'll search the options window's QCheckBox children for the exact label "Order pictures by the time they were taken". If none match, the loop does nothing and the run still succeeds.

When the box is found, I'll check it and apply with Command3. That is probably the OK or apply button, which I should confirm. Then I wait 500 ms so the grid can re-sort, save the main window as "main-taken", and close the options window. What matters to verify is that "main-taken" shows the re-sorted grid, and that when the checkbox is missing the run still goes on to the help screenshots. The label match ties this to the exact UI text, so renaming that text would quietly skip the shot.